Every data write made during a transaction currently gets its own written-write entry and CRC-32 in the undo journal whenever journal runs are waiting to be written. A transaction that rewrites a whole table therefore pays for a checksum of every byte it writes, roughly as much work again as the journal itself. Only the writes the recovery logic actually depends on should be recorded: the first write, and any write that touches the bytes of the write recorded last. Saved runs must still reach the journal before the data write they protect, and the format comment should describe the rule precisely.

Today `BeforeWrite` decides to keep a write when `!out_.empty() || !keptWrite_` or when the write overlaps `[keptFrom_, keptTo_)`. A cut counts as reaching to `INT64_MAX`. The `!out_.empty()` term comes from needing to write the journal before the data write anyway, so the entry seemed free to add. It is not free: each kept entry needs a CRC-32 of the written bytes. A table rewrite almost always has pending runs, so it ends up checksumming everything it writes. Recovery only needs the last kept write to still be whole in the file whenever the writer stopped. That invariant holds as long as no later write touches it, so writes that leave it alone do not need entries.

My plan is to drop the `out_` term from `keep`. The early return then happens only when the write is not kept and nothing is pending. When the write is not kept but runs are pending, the traced block still calls `WritePending()` and returns without building an entry. That keeps the guarantee that the runs a change saved reach the journal before the data does. I do not put the whole entry in a separate journal write, because a pending flush already exists, and when a write is kept its entry goes along with those runs. The snapshot of `keptFrom_`/`keptTo_`/`keptWrite_` taken before the try block stays as it is. The kWrittenEntry comment needs rewording so it lists only two conditions for keeping a write and says the entry goes in the journal write that carries the saved runs, or alone.

Tests that rebuild an older-format journal from the current one probably need the write entries stripped from the bytes, since older heads do not know them. A shared helper for that would serve both of them. New tests should show that many non-overlapping writes produce only the first entry, and that an overlapping write or a cut still adds one. They should also show that runs are still journaled before the data, and that a stopped transaction is still recognized from the bytes of its last kept write.